When a command-line run meets warnings in its inputs, the user learns nothing about how to see them. After such a run, it should print one line on standard error, in Shift-JIS. The line gives the warning count and the exact --check command, with the run's own options and its definition file, that lists them. It should be quoted when the name holds a blank and guarded when the name starts with '-'. The guides should quote that same line. Separately, the --check listing should show file paths as the host opens them, so an editor can follow them on POSIX hosts, where backslash paths name no file.

Today check_run gathers findings, adds the refusals and the start marker's warning, and then formats the list. Each finding keeps the file name as the program built it, with backslashes like "quake\case1\a.acc". On a POSIX host, a listing in that form points at no file, so an editor can't jump to it. There is also nothing for a normal run to say after it ends about warnings --check would list. The run says nothing.

I'll add a warnings_line builder here beside warning_lines. It rebuilds the command from kRunOptions: every flag set in the RunOptions except check itself, which is written first as "--check". Deriving the flags from that table keeps it in step with the parser and avoids a second hand-written list. If the definition file begins with '-', it would parse as an option, so I put "--" before it. A name holding a space or tab goes in double quotes, which both a shell and the Windows prompt accept. The line ends with CR LF, like the rest of the console output. Whoever ends a run still has to call this; that caller needs a look.

For paths, I'll add platform::listed_path: separators mapped to slashes on POSIX, the name unchanged on Windows. It stays in Shift-JIS because the console converts every line. I apply it once through Findings::rename_files, just before formatting, so the scans keep the backslash names they compare with. A guide test should build the line for fit and "def.csv" and find it word for word in each guide.